In the binary display panel, users cannot easily copy the address, mask and result rows out of the program. They need a right-click way to copy these values for pasting elsewhere, and it should work the same way it does on the other tabs' result fields.

Right now the BinaryPanel constructor builds the three binary rows, TXT_Adresse1_, TXT_Masque1_ and TXT_Resultat1_, through the inventory with fixed text and styling. Nothing gives them a copy action. The mask tab's outputs and the binary sum tab's bit boxes are getting a shared context-menu helper, CopyMenu::attach, from copy_menu.hpp. This panel should behave the same way, so it can't be left out.

I'll include copy_menu.hpp and, once the rows and the checkbox exist, attach the menu to each of the three line edits in a short loop. I'm not writing a per-panel menu, because that would scatter copy behaviour across files. I attach each row on its own rather than as one group the way the sum tab's bit vector is, because each row is a separate value. The connections that follow stay as they are. A test should check that right-clicking each of the three rows offers a copy action, and that the action puts that row's current text on the clipboard. It should also check this after the binary-display checkbox is toggled, since the rows probably change format then.